When a network camera's stream ends or its connection breaks, the video pane gives no sign of it, so the user cannot tell a frozen picture from a live one. The pane should keep its last picture, greyed out, with "连接已断开" written over it, and go back to normal when the pane is reopened or closed. Users also want to double-click a pane to enlarge it and double-click again to go back to the grid.

Today the pane widget tracks its picture but not its connection. It has a `clicked` signal from `mousePressEvent` and `ClearPicture`, which forgets the picture and source size. It has no disconnected state and does not react to double-clicks. The library never calls back when a stream ends, so `VideoPanes` is going to poll every half second and needs a way to mark a pane. I'll add `SetDisconnected` and `Disconnected()`, backed by a `disconnected_` flag that is touched only on the user-interface thread, so it needs no atomic. `paintEvent` draws a translucent grey fill and bold white centred text over whatever picture is there, so the last frame stays visible. `ClearPicture` also clears the mark, so a closed pane does not carry it over.

For enlarging, I'll add `mouseDoubleClickEvent` that emits `doubleClicked` on the left button only and passes other buttons on. A `Picture()` accessor returns a copy of the pending image, or the shown one when nothing is pending, taken under `mu_`, probably for snapshots. Tests should pin down that the mark resets on close, that double-click emits only for the left button, and that `Picture()` is null without a frame.